`kurzory ico` refuses any cursor that holds more than one image and says there are too many, so multi-size cursors cannot be turned into icons at all. Such cursors are common. The command should convert them like single-image cursors, keeping every size. A cursor whose images are damaged or inconsistent should be refused with a message that says what is wrong with the file, not converted blindly. Bitmap input and the other refusals (`--transparent`, no room for the output, an existing output without `--force`) should behave as they do now.

Today `RunIco` sends the input down the cursor path when `ReadIconDirectory` returns `DirectoryRead::Read`, the low byte of the resource type is 2, and the entry list is not empty. `IconOfCursor` then rejects `--transparent` and returns `MoreThanOneImageMessage` whenever `imageCountLow` is not 1. The comment explains why: the conversion clears only the first image's hot spot, so a second image would keep its hot spot in the planes fields. That count check is the only validation the images get. A cursor whose directory parses but whose image data is broken goes straight to conversion.

The project is moving toward handling every size of a cursor. The animated-cursor description now lists the sizes of each frame, and the xcursor export decodes the deepest image of each size. Both rely on a shared check, `iconfile::CheckIconBytes` / `CheckIconFile`, which returns a `CheckedIconFile` with the directory, the checked images, `sound()` and `FaultText`. I want `ico` to use the same check. Then the decision about whether a cursor can be converted is made the same way everywhere, and the single-image limit goes away. I could loosen the count test and add ad-hoc checks on each entry, but that would duplicate what the shared check already does and give different messages for the same fault.

So `RunIco` calls `CheckIconFile(input)`, and the cursor path is taken when `checked.directory.opened()` and the resource type is 2. `IconOfCursor` takes the `CheckedIconFile` and fails with `FileFailureText(input, FaultText(checked))` when the file is not sound. The image-count refusal and its comment go. The old entry-list test is no longer in the routing condition. A cursor with zero entries therefore reaches `IconOfCursor` instead of falling through to `NotCursorOrBitmapText`. It probably fails `sound()` and reports a fault there, but I need to confirm that the check treats an empty directory that way. Whether `opened()` means exactly the same as the old `Read` status also still needs a look. Separately, the local `ScratchFolder` class moves to `kurzory/scratch_folder.h`, probably so other subcommands can share it. `<cstdlib>` and the `icon_directory.h` include are no longer needed here.

Removing the refusal is only correct if the cursor-to-icon conversion clears the hot-spot fields of every entry, not just the first. That function lives in the icon conversion code, which I still need to read and probably extend. Otherwise multi-size output would carry stray plane and bit-count values. `skiren::MoreThanOneImageMessage` may now have no callers left, and that should be checked too.

Tests should cover several cases. A two- or three-size cursor should convert to an icon whose entries all have their planes and bit-count fields cleared, while the image data is left unchanged. A single-image cursor should convert exactly as before. A cursor with a corrupt image, such as an entry pointing past the end of the file, should be refused with the fault text and no output written. An empty-directory cursor should get a sensible message. Bitmap inputs and a missing file should still give their existing messages, and `--transparent` with a cursor should still be refused first.